The simulator test helpers still carry image arithmetic that the loop tests no longer use: summing planes and taking an inner median. The other test file no longer covers registration against a drifting camera. The shared helper should keep only the levels the tests actually check, so it stays small and accurate.

Right now the Plane helper in this test support file has at least four operations besides lookup, three of them relevant here. add sums another plane in place. innerMedian gathers the pixels inside a border (default 32), runs nth_element and returns the middle value, or 0 when the inner area is empty. innerMean averages the same inner area. The accumulation test's header no longer lists registration or the drifting simulator. So the checks that needed to add planes and compare medians have probably gone, and add and innerMedian are left unused. I'll remove both and keep innerMean.

The comment about staying clear of the strips a shifted sum leaves alone still applies to the mean, so I'll move it onto innerMean. I'll also reword the file header from "plain image arithmetic" to the image levels the loop left behind. Before deleting, I still need to search for remaining callers of add and innerMedian in the other loop tests. With them gone, the algorithm include may be unnecessary, and that is worth a look too. No behaviour changes. The tests should build and pass as before.